The hundredths-per-second, -minute, -hour and -day constants are defined separately in the capture-moment code, its header and the clip-time planning used by clip export. They should come from one shared place, so that capture moments, clip timing and frame time keys cannot drift apart.

Right now `MomentOf(const CaptureTime&)` relies on `kHundredthsPerHour`, `kHundredthsPerMinute` and `kHundredthsPerSecond` from this file's anonymous namespace, all typed `std::int64_t`. `kHundredthsPerDay` lives in the capture-moment header, and the clip planner has its own `kHundredthsPerSecond`. I'll delete all of these and have the header include the time-of-day header from the library, which probably already holds the same values. Those shared constants are probably a narrower integer type than `std::int64_t`, so products that used to widen automatically no longer do.

`days * kHundredthsPerDay` is still safe because `days` is `std::int64_t`. The hour term needs an explicit widening of `time.hour`, since an hour that carries past a day could overflow a 32-bit product. Minutes and seconds stay small for real times. The same applies elsewhere: the clip divisor multiplies by `timing.speed`, so `kHundredthsPerSecond` must be widened there. The test's `(99 * 365 + 24) * kHundredthsPerDay` is far beyond 32 bits, so it needs a cast too. The existing CaptureMomentTest cases should pin the unchanged values. That includes `CaptureTime{2024, 3, 1, 12, 34, 56, 78}` agreeing with its time-key form, and the 2001..2099 day span.